The resource file check reads a fixed 512-byte head from every palette file into a freshly allocated buffer, whatever the slot's kind. A PNG is judged by its signature and header chunk alone, so most of those bytes go unused, and ordinary files still cost a heap allocation each. I want the check to read only as much as each kind actually needs, without allocating for ordinary files. The verdicts must not change: PNGs and WAVEs are judged as before, including WAVEs whose data chunk starts beyond the first block.

Right now `ReadOne` opens the slot's file and calls `input.Read(0, kResourceHeadBytes)` before it checks the kind. That read returns a `ByteBuffer` of up to 512 bytes. An image slot then passes this buffer to `HasPngHeader`, which needs only the 8-byte signature plus the length, the tag and the 13-byte IHDR body: 29 bytes in total, kept in a local `kIhdrEnd`. A sound slot passes it to `HasWaveHeader`. If that returns no answer, the code keeps appending more bytes, each time as many as it already holds, capped at 1 MiB, until it gets a verdict, reaches the file size, or a read comes back empty.

The waste comes from that one shared read. A single size serves both kinds, and every file pays for an allocation even when the headers fit easily on the stack. So I split the size constant in the header into `kPngHeadBytes` (29) and `kWaveHeadBytes` (512), with a comment on why each is enough. `HasPngHeader` uses `kPngHeadBytes` instead of its private constant, so there is one definition. `kResourceHeadBytes` goes away. I still need to check whether anything else in the project uses it.

The reading moves into small helpers that fill a stack `std::array` through `InputFile::Available` and `ReadInto`. The span handed to the checkers is trimmed to what was actually read, so short files give a short span and are judged on that. A PNG shorter than 29 bytes still fails the size test. For sound I keep the existing grow-and-retry loop, but it only starts when the first 512 bytes leave `HasWaveHeader` undecided. Only then do I copy the stack bytes into a `ByteBuffer`. I could have kept one `ByteBuffer` and just varied its size, but that would keep the allocation for every file, and the allocation is the point of the change.

A few edge cases. For an empty file, `head.size() < input.Size()` is false, so the loop doesn't run. If the first read returns nothing for a non-empty file, `more` is zero, and the empty read should break the loop as it does today. One behaviour does shift: slots that are neither image nor sound are now opened but not read at all. Before, they went through the 512-byte read, and a failure there would have fallen into the `FileError` catch. The result for them is still `matches = true`, but I should look at whether anything relied on that read surfacing errors. The rest of the catch handling stays as it is.

Tests should cover these cases: a valid PNG accepted when exactly 29 bytes are available, and one byte fewer rejected; a bad signature or a non-IHDR first chunk rejected; a WAVE whose data chunk lies within the first 512 bytes; a WAVE with a large list chunk pushing the data chunk past 512 bytes, still accepted through the read-on path; and empty or truncated files reported as not matching, not as errors.